Message boxes raised while the conversion wizard is open can appear behind it. This affects the folder name prompt, the "folder exists" warning and the end-of-conversion notice, and the same happens for other ownerless windows. Users miss them or think the app is frozen. Messages should open on top of the window that triggered them.

Today showConversionWizard runs a FrmChoixFichier modally, and cmdSuite_Click then runs the second step, FrmCheminDossier, with exec(). That second window is fetched from cheminDossierWindow() and has no owner. The messages it raises go through the platform dialog layer. That layer probably picks a default parent that is not the active modal window, so the boxes land behind it. Passing a parent into every message call would mean threading a QWidget through platform-neutral code. The dialog layer seems built to avoid exactly that, so I'd rather use a scoped override from platform/ui/qtdialogs.h. It sets the parent for the lifetime of the exec() call and restores the previous one on exit.

The scopes nest. The wizard's scope covers the first step, and the inner scope in cmdSuite_Click covers the second. When that inner scope ends, the parent has to fall back to the wizard. The same fix applies to the settings window and the list editor. In openRosterFolderRemoval the scope should only be created when loadFolderList succeeds. A test should check that nested scopes restore the outer parent correctly.